The preset-upgrade tests check the old on state's rounding only by looking at parameter 161. For values like 0.4, -0.5 or 3.0 they never check parameter 23, and never check that no other routing parameter is turned on. A regression that routes a rounded on state to the wrong id, or sets an extra one, would still pass. Please make every on-state case check the full result: each routing id and parameter 23. Keep the routing and rounding expectations in one table so they cannot drift apart. The stream-wrapper tests have a similar overlap and are being tidied the same way.

There are two separate tests today. theRoundedSelectorRoutesTheOldOnStateAndSetsParameter23 walks a table of selector values, always with an old on state of 1.0. For each row it checks parameter 23 and every id in kRoutingIds. theOldOnStateIsItsValueRoundedHalvesAwayFromZero fixes the selector at 1.0 and varies the on state over 0.4, 0.5, -0.4, -0.5, 3.0 and 0.0. It then asserts only at (map, 161). That second test is the weak one. If the upgrade rounds correctly but writes to the wrong routing id, or also sets another one, it still passes. It also says nothing about parameter 23 when the on state is not 1.0.

The simplest fix is to add the on state as a column in the existing routing table and delete the second test. Each row then states the selector, the old on state, the routed id (0 meaning none) and the expected value of 23. One loop checks all of them. The existing rows get 1.0 in the new column, so their meaning is unchanged. The rounding rows keep selector 1.0 and expect 161 or nothing routed, with 23 at 2.0 in every case. I could instead add the full id loop to the second test, but that duplicates the loop. A value-parameterised gtest fixture would work too, but it is more machinery than this table needs. oldPreset already takes both the selector and the on state, so no helper needs to change.

The edge cases that matter are the half-way points and the signs. 0.5 and -0.5 must round away from zero to a nonzero value and route to 161. 0.4 and -0.4 must round to zero and route nothing. 3.0 is a large on state that must still just set the target to 1.0. 0.0 routes nothing. The failure message should include the on value beside the selector and id, so that a failing row can be identified now that two inputs vary.

The stream-wrapper tests get the same treatment. One test now uses a RefusingOutputStream built with 5. It expects the writes of "abc" and "de" to succeed and a further one-byte write to fail with "Stream write failed". It also checks that the sink holds exactly "abcde". That covers both the accepting path and the refused path in one scenario, and it checks content rather than only a byte count.